A level has no music of its own. When a level is saved, its record always stores an empty slot where a jukebox would go. When the record is read back, any non-empty object in that slot is treated as corrupt and the load fails. Designers want a level to own a jukebox that plays while the level runs, survives a save/load round trip, and stops when the level is unloaded. Without that, level music has to be managed by hand outside the level.

Right now Level::Save writes a null object where the jukebox belongs. Level::Load reads that slot as a bare Core::Object and, if it is anything but null, calls in.SetError() and bails out. So the record format already reserves the slot, but the level never owns anything in it. I want the level to hold a Core::SmartPointer<JukeBox> that is set through CreateJukeBox and read through GetJukeBox. Because it is a smart pointer, replacing the jukebox releases the old one.

For the record I keep the same slot and layout. Save writes m_JukeBox.Get(), which is still null for levels without music, so older records stay readable. Load reads the slot into a typed JukeBox pointer through Core::ReadObject, which probably checks the type. It then assigns it to m_JukeBox only after the error check has passed, alongside the other fields.

At runtime, UpdateLayers ticks the jukebox with dt after setting the listener position. Unload stops its music and drops the pointer before the scene graph is cleared, so music doesn't outlive its level. The jukebox probably reaches the sound engine through Engines, so Game now registers m_SoundEngine there and clears it again on shutdown. The header also needs to include the jukebox header.

The round-trip test should give a level a jukebox, write it, unload, read it back, and expect GetJukeBox to be non-null. Unloading before the read also exercises the stop path.